The code that writes integers as decimal text without building a string per number is copied in two places: appending draws to the document and reading draw lines in the importer. I want one shared, tested routine for it. Nothing written to the draws files or the exports should change.

In LottoDocument::append_draws, the number lambda turns a qint64 into digits by hand. It takes the magnitude as an unsigned value so that the most negative value survives, fills a reversed buffer, then copies a minus sign and the digits into the digits buffer at the current position. DrawLineReader::serial_digits does the same job but fills its buffer from the end. Two hand-written loops for one job make it easy for a fix to land in one and not the other.

I'll have both call a shared write_decimal in core/base/text_pieces.h, which returns how many chars it wrote, so the lambda can just advance at. An append_decimal for QString goes in too. A width argument lets callers zero-pad, which the date code probably wants. The tests should pin down zero, padding with a sign ("-005"), values wider than the width, and both qint64 extremes, including the minimum. The buffer needs room for 20 characters. This file also swaps its draw_import.h include for draw_export.h, which still needs checking to make sure iso_date_text still resolves.